A stage 1 soldier (enemy kind 33) that has run past the player and left the view should be removed right away, even on the frame a bullet kills it. Today a hit on that frame keeps it around for its death throw, so a passed, off-screen soldier lingers.

Right now UpdateStage1EnemyKind33 sets the state to ENEMY_STATE_KILLED when UpperHalfBulletTouching reports a hit, and only after that checks whether to despawn. The despawn check requires e->state == ENEMY_STATE_ACTIVE, with AimX() > e->x and the soldier off screen on X or Y. So a soldier killed on that same frame never reaches DespawnEnemyIfOffScreen, and it stays in the pool playing its death throw out of sight. I am dropping the state condition so that being behind the player and off screen decides alone. Moving the despawn ahead of the hit test would also work, but the bullet check should still run as before. DespawnEnemyIfOffScreen itself probably rechecks screen bounds, and the surrounding code needs a look to be sure it handles a just-killed enemy.

A test should spawn a soldier at x 975 with the view covering 1000 to 1896. It should push its body circle forward with hit_dx so the circle is still in view while the soldier's own point is not, and park a bullet on it. With the player at 2400, the soldier should end ENEMY_STATE_FREE. With the player at 500, it should be ENEMY_STATE_KILLED. In both cases the bullet should still be flying.